HomePage has grown too large. It directly owns the start-date field, the start-time field, the start-touched flag and the duration choice, and it repeats their parsing and clock-following logic in several places. This window state should live in a single component that the page asks for the start and duration. Behaviour must stay the same: the start follows the clock until the user edits it, and bad input still shows the same error.

Today followClockIfStartUntouched returns early when m_startTouched is set. Otherwise it formats the current local time and writes the date and time into m_startDateField and m_startTimeField, but only when the text differs, so the user's cursor is not disturbed. submitRequest and shareAsImage each parse the two field texts with pass_readers::parseDateTime. The end of the window comes from m_durationHours times 3600. The constructor also seeds the fields from Clock. I am moving all of this into a window-fields widget held as m_window. HomePage then delegates to followClockIfStartUntouched, windowStart() and durationHours(). The header's durationHours, startTouched and the picked-date and picked-time setters forward to it as well.

An invalid start must still produce the same error text, and the end must still be start plus durationHours hours. The constructor seeding probably moves into the new widget, which I still need to confirm. Tests should check three things. The start follows the clock until it is touched and then stops. Picked date and time change windowStart. An invalid entry shows the unchanged error message.